Our option buttons do not behave correctly for screen reader users. When a screen reader toggles one of them, the button's checked state flips, but none of the program's reaction to a click runs. The user hears that the option changed, yet the program does not respond the way it does to a mouse click. Toggling an option from a screen reader should act exactly like clicking it, including clicking an option that is already selected. The option should also be announced properly, with a readable name and its checked and pressed state.

Today `OptionButton` just inherits `QRadioButton`'s constructors. It therefore gets Qt's stock accessible interface. That interface's toggle action only changes the checked state, and the program hangs its reaction on the click, so a screen reader toggle leaves the option selected but the program idle. This file already installs a custom accessibility factory for `ClickLabel`, keyed on the class name `numora::ClickLabel`. The factory is installed once through a static in `installClickLabelAccessible`, which the `ClickLabel` constructors call.

I want the same mechanism for `OptionButton`. I rename the factory to `controlAccessible` and the installer to `installControlAccessibles`, since one factory now serves both controls. The factory bails out early when the object is missing or is not a widget, then branches on the class name. For `numora::OptionButton` it returns an `AccessibleOptionButton`. Because the factory has to be installed before such a button is first queried, `OptionButton` needs real constructors that call the installer. That means replacing the using-declaration in the header with explicit `(parent)` and `(text, parent)` constructors, and extending the class comment to say a screen reader's toggle clicks it too.

I considered reacting to the toggled signal instead, but that would also fire on programmatic `setChecked` calls and would still miss the case of toggling an already selected option. Qt's own button accessible is not a public class I can subclass, so I build on `QAccessibleWidget` with the `RadioButton` role and supply the parts myself.

The name comes from `accessibleName` when one is set. Otherwise it is the button text with its mnemonic marks removed. `&&` reads as a single `&`, and a lone trailing `&` is dropped. The state sets `checkable`, mirrors `isChecked` into `checked`, and mirrors `isDown` into `pressed`.

The toggle action is offered, first in the list, only while the widget is enabled. `doAction` passes any other action, or a toggle on a disabled button, to the base class. The click itself is queued with `QTimer::singleShot(0, button(), &QAbstractButton::click)`. That way the screen reader gets its reply at once, the click runs from the event loop as a real press would, and the timer is dropped if the button is destroyed first. I should make sure `QTimer` is included. Clicking the selected option keeps it selected and runs its click again, which matches the mouse.

A test should check several things for an `OptionButton`. Its interface reports the `RadioButton` role. A caption like `&Fast && loose` comes through as `Fast & loose`. The checked state follows `setChecked`. The toggle action is listed only while the button is enabled. Performing it emits `clicked` exactly once after the event loop runs, not synchronously. Performing it on an already checked option still emits `clicked` and leaves the option checked. `ClickLabel` should still get its own accessible from the renamed factory.